The mutation fuzz tests for the settings file and for the config and layout descriptions pick a fresh random seed on every run. When one of them fails, the seed only surfaces inside the failure trace, and nothing lets me feed it back in. A failure seen once on a build machine cannot be replayed locally. I want both tests to print their seed on every run, and to accept a seed through the QUILLON_FUZZ_SEED environment variable so the same rounds run again. Each test should still stop at the first failing round and still report how many rounds it ran.

Both tests carry the same hand-written loop. Each seeds an mt19937 from std::random_device and attaches the seed with SCOPED_TRACE. Each then runs rounds until the round cap or the time budget runs out. The description test stops at the first problem because its ASSERT_EQ and ASSERT_TRUE leave the test body. The settings test checks HasFatalFailure and returns. The seed therefore appears only in a failure message, and nothing reads a seed back in. The two copies would also have to learn replay separately.

I'll move the loop into a shared RunMutationRounds next to MutateBytes. It takes the round cap, the time budget and a callback that gets the rng and returns whether to go on. It reads QUILLON_FUZZ_SEED, parsing it with strtoul, and otherwise falls back to random_device. It prints the seed with printf before the first round, so it appears on passing runs too. I prefer printing over keeping SCOPED_TRACE because a trace can't be seen until something fails. An unparsable value gives seed 0, which is still a valid seed. A time-bounded replay on a slower machine may stop sooner. The rounds still come in the same order, though, so the failing round still comes up if the budget reaches it.

Inside a lambda that returns bool, ASSERT_* won't compile, since those macros return void. So the description checks become EXPECT_EQ and EXPECT_TRUE, and the callback returns !HasFailure(). It still stops at the first bad round. One matrix check can now log several failing cells before the loop ends, which is acceptable. HasFailure also sees failures from before the loop, but the earlier guards are ASSERTs and would already have left the test. The settings callback keeps its fatal-only rule with !HasFatalFailure(), since ReadEditAndWriteBack probably reports through fatal assertions.

Both per-round labels go away: the "round " text streamed into the description assertions and the per-round SCOPED_TRACE in the settings test. I accept that because the seed replays the whole run. The helper increments the count before calling the callback, so after a break the returned count includes the failing round. It gives the same total when every round passes. A failing description run now also reaches the figures printf, where before it left before printing.

A test should pin down that two runs with QUILLON_FUZZ_SEED set feed identical rng sequences to the callback. It should also check that a callback returning false on its third call gives a count of 3, and that the count never goes over max_rounds. The includes for cstdio and cstdlib go into the implementation. The header probably needs functional and chrono for the new declaration, which still needs a look.